The Spreadsheet export command is still greyed out, so users cannot write the grid to a CSV or text file. It should write the columns the grid shows, under the chosen header captions and with the chosen separator. Other writers, such as Aarhus, need every column under the same captions.

Right now the only place that turns the visibility flags into columns is TMeasurementGridModel::SetupColumns. It walks 0..79 and keeps a column only when its flag is exactly 1, because any other stored value would give texts without a header, and it pairs each kept column with tables.Caption(headerSet, k). The spreadsheet writer needs that same list, and the Aarhus header needs it over every column. Copying the loop would let the grid and the files drift apart. So I'll move it onto TColumnCaptionTables as Model(visible, set), returning a TColumnModel of columns and captions. It takes a span so both the grid's std::array and a std::vector fit. It also stops at the shorter of kCount and the span's length. AllColumns builds a vector of 80 ones and reuses Model. SetupColumns keeps its leading row column (-1 and GridRowColumn::Caption) and then appends the model.

The host interface needs ExportColumnModel and SpreadsheetSeparator, and the Spreadsheet command has to be bound so it is no longer greyed. A test should check that the header line is the separator followed by the captions joined with it, and that the file has one data line per kept row.